The GDI layer's source files are formatted inconsistently. Some put braces on the same line as a namespace or class, and some have constructor initialiser lists packed onto one line. Other lines are wrapped at a narrower width than the rest of the code. The memory device-context source should follow the project's style so that later diffs stay small and readable. Its behaviour must not change.

Today the memory DC file opens its anonymous namespace with the brace on the same line. The CMemDC constructor lists m_target, m_rect and m_memoryMode on a single initialiser line. The BitBlt call in the destructor is wrapped onto a second line even though it fits within the wider limit, and CMyMemDC's constructor is a one-liner with an empty body. The header and the other GDI files (Dc, Graphics, the client and paint DCs, and the drawing tests) have the same mismatches. So this looks like a formatter-configuration change applied everywhere, not an edit to this one file.

I'll reformat rather than restructure anything. Opening braces go on their own line. Each initialiser after the first starts on its own line with a leading comma. The BitBlt call goes on one line, and the empty constructor body is expanded. Initialiser order has to stay the declaration order so nothing about construction changes. Because this is whitespace only, the existing drawing test is the check: MemoryDcCopiesBackOnceWithOrWithoutTheFirstCopy should still pass unchanged.